The clock stamp on the picture sometimes shows the same second twice, or skips a second. This happens because the refresh runs on a fixed one-second timer that ignores where the wall-clock second turns. Each second should appear exactly once, refreshed just after it begins.

Today Connect starts IDT_STAMP with kStampPeriodMs, a plain 1000 ms period, and OnTimer just calls SendStamps. That period keeps whatever phase it happened to start at relative to the wall-clock second. If the phase is near a second boundary, timer jitter makes consecutive ticks read the same second or jump over one. Lengthening or shortening the period can't fix this. The tick has to be realigned to the clock each time. So I'll compute the wait from system_clock::now() to a point a fixed kTickAfterSecondMs (20 ms) past the next turn. I'll arm the timer with that delay in Connect, then re-arm it in OnTimer after sending. I only re-arm when HasTimer(IDT_STAMP) says the timer is still live, so a stopped clock isn't restarted. The period constant then goes away.

Edge cases: if now is less than 20 ms into a second, that second's tick is still ahead, so the wait is 20 − intoSecond, not a full second plus. If now is exactly 20 ms in, the wait is 1000. The modulo needs a +1000 fix so that pre-epoch times don't give a negative remainder. The test should pin the waits at 0, 19, 20, 21, 500 and 999 ms into a second. It should also check that now plus the wait always lands at 20 ms into a second.